A large table in a record set can only be shown once every row has been read. The rows should be read in blocks on a worker thread so the first screenful appears quickly. Each finished block then has to be joined onto the record set's column stores in one step. Text ordering and searching must still work correctly after a block has been added.

Today TColumnStore grows only one row at a time, through appendFrom or appendNull. A worker reader that hands over whole blocks, each with its own store per column, would have to copy them value by value, which is slow for a million rows. I want a move-in append that concatenates the null flags, ints and doubles. Text entries are (offset, length) pairs into m_arena, so each incoming offset has to be shifted by the current arena size before the arenas are joined. The odd-value map is keyed by row, so its keys shift by the old size().

The text keys are the subtle part. Placing the keys of every new row one by one would defeat the point of a bulk append. I drop m_textKeys instead and let them be rebuilt the next time they are asked for. Anyone who cached results against keyGeneration() must still see the generation change, even though a rebuilt TTextKeys probably starts counting again from zero. So I add m_keyGenerationBase, raise it past the old generation, and have keyGeneration() add it in. A test should append a store that holds text, odd values and nulls, then check the values, the offsets, the row keys of the odd values, and that keyGeneration() strictly increases.